Several files no longer match what the project's formatter produces. Trailing comments in a block sit at uneven columns, and some lines are wrapped where the column limit does not need it. Bring the code to the formatter's output so format checks pass and later edits produce clean, meaning-free diffs.

This is layout only. In the Budget::Limit struct, the comments after fixed, base and perByte start three columns earlier than the comments after option and unit, so the block looks ragged. I'll align all five to one column. The Source constructor is wrapped over two lines, but with its initializer list it fits on one line under the configured limit. The formatter joins it, so I'll write it joined. Nothing else in the file should move: no names, defaults or behaviour change.

The same problem shows up elsewhere. There are comment columns in Speakers, RetraceRead, ShowInput, Rewind and the decoder locals, long WriteFrames and Survey signatures wrapped differently from the formatter, and calls passing a lambda such as PlayInto and WriteFrames. I'll regenerate all of them with the formatter rather than fixing them by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.